Reading a row into a table handle's buffer is slower than it needs to be. Every column is first turned into a generic QVariant and then converted again to the field's type. Rows should come out already typed as QString, double, int or bool, with one conversion per value. Nothing else about the values should change.

Right now the row reader in TTable::Impl calls qq.value(i + 1) for each field and passes the result to fromSql. fromSql maps Text and Memo to a QString, Float to a double, Short and AutoInc to an int, and Logical to a bool, and it keeps NULL as a null QVariant. That is two steps per cell: Stmt::value builds a QVariant from SQLite's column, and then it is converted again. I want Stmt to produce the field-typed value itself. It can check sqlite3_column_type and read the matching class directly, for example column_double for Float and column_text16 straight into a QString.

I am not dropping the fromSql logic. It moves next to Stmt as a fallback for two cases: values stored in a storage class other than the field's, such as an integer in a Text column or text in a Float column, and the m_conn path where there is no raw statement to read. This file then only calls qq.fieldValue(i + 1, type). Tests should pin down NULL, every field type in its own class, mismatched classes such as an integer in a Logical or Text field, and an empty string.